The test where a restore fails too injects its faults on every path containing "/.Orvane.Core.tmp". The backup's copy of the main program is written under that same temporary name in the backup folder, so the fault also breaks the backup. The test should fail only the restore's copy in the application folder, so it still checks that both errors are named.

Today RestoreFailingTooNamesBothErrors arms a sticky EIO fault, from the first call, on any path that contains "/.Orvane.Core.tmp". That substring ignores the folder. The backup of Orvane.Core is an atomic write into the backup folder under a ".Orvane.Core.tmp…" name, so the fault now hits the backup's copy as well as the restore's. The test would then fail at the wrong step and stop pinning what it is meant to: an install failure followed by a restore that also fails, with both errors named.

I'll anchor the match on the full application-folder path by building it with the fixture's App helper, probably App(".Orvane.Core.tmp").string(). I'll extend the comment next to it to say why the bare name is not enough. The rest of the test stays as it is: the good config copy, the archive with blocked/x, and the check that Perform fails. I won't try to exclude the backup folder by some other pattern. Matching the one location the restore writes is the narrowest way, and it will not break again if other folders gain the same name.